Every saved instance record carries a full path-and-timeline state inline, together with a flag saying whether it has one. Most instances never have a path or timeline, so this makes the per-instance record larger than it needs to be and wastes memory when a room with many instances is loaded. The path/timeline state should be kept per room, only for the instances that actually have one. Loading a save must still give each instance exactly its own path and timeline values, and instances without any must come back with none.

Today SavedInstance holds a whole PathTimelineState next to hasPathTimeline. MakeInstance reads s.pathTimeline directly when the flag is set and pushes it into the new CInstance through SetPathIndex, SetPathPosition, SetPathPositionPrevious and the related setters. The room already uses this layout for variables: SavedMembers is one block per room, and each instance keeps firstMember and memberCount into it. I will do the same for path/timeline state. SavedRoom gets a std::vector<PathTimelineState> pathTimelines. The instance keeps hasPathTimeline plus a uint32_t index into that vector. firstMember also shrinks to uint32_t, and I move the two bools to the end of the struct so padding stays small.

SaveGame_ParseInstance takes a pointer to the room's vector and appends to it, the same way it appends to members. ReadInstanceList therefore takes the SavedRoom itself instead of a separate members reference, and its reserve logic changes to use room.members. MakeInstance takes the vector as a const reference and looks up the entry by index. Its SavedInstance and SavedMembers parameters become const too, since nothing mutates them. MakeRoom passes s.pathTimelines for active instances, and the deactivated loop probably needs the same argument. Any other caller of MakeInstance or SaveGame_ParseInstance needs a look.

The risk is an index that points at the wrong entry. That can happen if the index is taken before the push, or counted over all instances rather than only those that have state. Instances without state in the middle of the list shift every later index if this is done wrong. The index has to be the vector's size at the moment of the push, and only the parser should push.

The test should put an instance with no state between two that have one: kFirst has state, kSecond has none, and a fourth instance added after kThird has state. It should snapshot, overwrite all three, including giving kSecond a state, then run GameLoad_Read. kSecond's pathTimeline must come back null. kFirst and the fourth instance must each get back their own position, speed, end action and timeline position, and pathIndex must be -1. Giving them distinct values, including a negative speed, catches any mix-up between them.